A product's written description says the quantity, unit, window, bias, scan size and data set, but not which images it holds. For a slope-map stack, for example, it never says "slope maps 0-8". It should, so that a reader of the file, or ImageJ showing the notes as Info, can tell which images are inside.

Today productNotes builds its text from describeProduct: quantity, unit, then window, bias, scan size and data set lines when present. The plan already carries contents and which, filled in by the describe step, for example "slope maps" and a range with its window. None of that reaches the notes. I am adding an "images:" line right after the unit, written only when plan.contents is non-empty. The describe step is also being widened so that a single image or map gets the same contents and which as a one-image stack, with range k-k, or k-minus to k-minus for a difference image. That lets every product kind say the same thing.

The existing catalogue test for the dI/dV slope product then has to expect the extra line, "images: slope maps 0-8, window k-3 to k+3". It sits between unit and window. The window text appears twice, once here and again on the window line. That duplication is acceptable, because the images line comes verbatim from which. The rest of the expected string stays as it is.